The Color calibration menu item in the main window only reports "not available", so there is no way to adjust Bayer gains from the menu. It should open the colour calibration dialog for the connected camera. Tab pages should also follow what the camera actually reports, for example whether it has flat-field correction.

Today runMenuCommand answers kIdColorCalibration with notAvailable("Color calibration"). The Bayer gain page already exists as a settings page that takes a host, so I can open it as a free-standing dialog on session_.camera(). I create it lazily the first time it is asked for and keep the pointer in a bayerGain_ member. I give it Qt::Dialog so it floats above the main window, and I call show() and raise() so that choosing the menu item again brings the same dialog back instead of building a second one. Because it is parented to the dialog, Qt cleans it up.

Separately, pageForTab now also takes the parameter cache. For some models, without a "fc" reading the FFC tab is dropped, and the tabs after it must map to the later pages. So showTabPage has to pass session_.camera().parameterCache(). The catalog tests pin that Ko-4M-M80 maps correctly both with and without "fc".